The desktop host's sources have drifted from the project's formatting. Several lines run past the column limit. In the options header, the trailing comments on the member declarations sit at uneven columns, so neighbouring fields no longer line up. The code should be brought back into the house style, wrapped and aligned as the formatter would lay it out, without any change in behaviour. That keeps diffs clean and the code easier to read.

In the Options struct, the trailing comments on libraryDir and resourceDir start four and three spaces after the semicolon. The comment on exitAfter is pushed further right. Within the screenshotPath/scriptPath pair and the replayPath/iioRoot/recordPath group, the padding does not match what a formatter would give each run of consecutive declarations. The cause is probably hand edits, where a field was added or renamed and nothing was realigned. The fix is to realign each block of consecutive commented members to one column. The first two line up with exitAfter. The two groups that follow the block comments each close up to their own longest declaration. Only whitespace moves. The struct's members, types and defaults stay exactly as they are.

The same drift shows up in the files that go with this one: the motion chooser, the host loop, the help panel's loadView and the run functions. There, long calls, conditions and lambdas have to wrap with continuation indents. I won't hand-tune anything beyond what the formatter produces. No test needs to change. A format check over these files, together with the existing build and tests passing unchanged, is the evidence that behaviour is untouched.